In a recorded call, the microphone side and the speaker side do not line up in time. A microphone's frames reach us well after they were heard, and a sink's monitor gives frames before they are played. Today both are placed by when they arrive, so one moment heard on both sides ends up at different places in the two files. After a microphone moves to another device, the offset changes again. Each stream should be placed where it was actually heard, including after a move.

Right now StreamRecorder connects its record stream with only PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_MOVE. In drain() it peeks frames and pushes them, or silence for a hole, without asking the server how late they are. CallMix then places each new input at the newest moment any stream has delivered. For a moved stream it uses where its old stream would be by now. Either way a source's capture latency and a monitor's negative latency are lost. I'll add PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE so that pa_stream_get_latency has current data. At the top of drain() I'll read the latency once, with its sign, and convert it to frames at CallMix::kRate. The server's figure belongs to the next frame to read. So for each chunk I subtract its frames before reporting, which gives the latency of that delivery's last frame. I report only when the query succeeded, because a server that has not yet measured gives nothing useful.

On the CallMix side, setLatency stores the value on the input. Placement offsets each stream by its latency minus that of the first stream placed with a known one. That offset is added back wherever the arrival timeline is used: advancing the lead, and the end recorded for a continuation. Implausible values are clamped to kMaxLatency. A test should push a 150 ms microphone, a -30 ms monitor, and then a move to 40 ms, and check that a marker heard on both sides lands at the same sample in both files.